The end-to-end tests no longer match how the tool behaves. The main window's title now carries the version after the panel title, so the tests cannot find that window. Connection state is judged by taking a snapshot of the identity field and waiting for it to change, which depends on when the snapshot was taken. Keys pressed into the disconnect message or the login dialog go nowhere, because no window manager runs to give new windows the focus. The tests should find the main window again, read connection state from something that clearly shows it, and deliver keyboard input the way a desktop would.

The fixture finds the main window by the bare title of MAINPANEL. The tool now appends its version to that title, so `mainWindow()` returns id 0 and every test stops in `startTool`. I will build the expected title as the panel title, a space and `ZK40_VERSION`, and add a comment saying the version follows the panel's own title.

Connection state is the bigger weakness. `look("DEVICEID")` returns the raw pixels of the identity control. Each test stores an "offline" or "online" copy and waits for the pixels to differ or to match again. That only works if the baseline was taken after the window was fully drawn. If it was taken earlier, "changed" proves nothing, and "equal again" may never happen. The CONNECT button shows the state directly: red while not connected, green, labelled as the disconnect, while connected. I will sample one pixel of it, four pixels in from its left edge and halfway down, where the fill colour is probably not covered by the label. The result falls into three states. A dominant green more than twice the red and blue means connected. A dominant red means not connected. Anything else, including a missing window, is unknown. The third state matters because an undrawn or half-drawn button must not count as either answer. The X session needs a one-pixel read returning 0xRRGGBB for this, so I am adding `pixel` next to `pixels`.

With a reliable reading I can put the waits where they belong. `startTool` will wait until the button shows not connected, which also guarantees the window is drawn before any click. `connect` will wait until it shows connected, after IDN and STA have appeared. The silent-device test will assert connected right before its timed click, so the measured disconnect is a real green-to-red change and not a comparison against a stale baseline.

Focus is the other gap. The X server runs without a window manager, so nothing gives a new message box or the login dialog the keyboard focus, and `key("Return")` or typed characters go elsewhere. I could add a window manager to the environment, but it is simpler to do its small part in the session. `focus` sets the input focus on a window, and `focused` reports the current focus. `click` will focus the top-level window under the pointer before pressing the button, but only when that window does not already have the focus, so a click into the focused window produces no extra events. New windows still need the focus given explicitly, as a window manager would on mapping. The adapter test will focus the message before pressing Return, and the login test will focus PWDPANEL before clicking the password field.

In the adapter-pulled test I am dropping the check that exactly two windows exist. That count probably depends on what else the server has mapped. The one-message promise is better tested differently. After the message appears, the button must turn to not connected. After the adapter returns and a new connect succeeds, no text-32 window may exist. That shows the loss produced a single message that was dismissed and did not come back.

The tests should pin down three things: connect and disconnect show up as green and red on the button within `kLongMs`, the silent-device disconnect is timed from a confirmed connected state, and keyboard input reaches the dialog that is meant to have it.